When a trophy is earned while a window such as the endless upgrade panel is open, the next queued trophy effect starts anyway and plays hidden behind the window, where the player cannot see it. Queued trophies should wait until no window covers the floor, so that each one is actually seen.

Today updateTrophyFx in cGameLoop starts the next effect whenever m_trophyFxQueue is non-empty and m_currentTrophyFx is null. It never checks what is on screen. In an endless run, reaching a goal opens the upgrade panel, and a trophy earned at about that moment gets created and runs its course behind the panel. The simplest gate is the window manager itself: while getWindowManager().isEmpty() is false, return early and leave the queue alone. I need to include the window manager header. Asking the window manager covers any covering window, not only the upgrade panel, which I think is right. Checking the upgrade panel alone would miss the others.

This guard only stops a new effect from starting. An effect that is already playing when the panel opens is not touched here. Pausing or hiding that effect and its title probably needs handling elsewhere, and I should look at that. A test should pin down two things. First, a trophy earned while the upgrade panel is open does not become current until the panel closes. Second, its kind still ends up last in the queue.